The fake updater used in our tests reports download progress that always grows at one steady rate, from zero to the total size. That never exercises how the client reacts to realistic downloads: a slow start, a sudden drop in speed partway through, or bursty traffic. I want a scenario to choose the shape of the download with a "speedProfile" value: "constant" (today's behaviour and the default), "slowStart", "drop" or "bursty". Names should ignore case. An unknown name should produce a warning and fall back to constant. A speed of zero still means everything arrives at once.

Today `sendProgress` sleeps `intervalMs` and then sets `current` to `speed * elapsed / 1000`, capped at `m_totalSize`. When the speed is not positive it jumps straight to the total. So the rate is constant, and the only way to vary a run is to change `speed`. I keep that loop and its "Size:" reporting. I only change where `current` comes from: a shape selected by name from the scenario's "speedProfile" value, with "constant" as the default.

I plan to put the shaping in a small shared header. It holds an enum plus two pure functions. One, `bytesAfter(profile, speed, total, ms)`, returns the bytes reached at an elapsed time. The other, `speedProfileNamed`, returns an optional and stays empty for an unknown name. The loop itself could vary the increment each tick instead. But the result would then depend on the actual sleep lengths and the chosen interval, and it could only be tested by running the updater against a clock. A function of elapsed milliseconds is deterministic, so a unit test can sample it at exact times. The updater prints a warning on stderr and uses `SpeedProfile::Constant` when the name is unknown, so a typo in a scenario still gives a working run.

The shapes are defined in terms of the total. "slowStart" delivers the first quarter at a quarter of the speed, then continues at full speed. "drop" delivers the first half at full speed, then the rest at a quarter of the speed. "bursty" alternates by whole seconds: twice the speed in even seconds and a tenth of it in odd ones. A speed of 0 or less must still yield the total immediately. The result must be clamped to the total, and integer arithmetic must not make the count go backwards at a phase boundary. The burst phase deliberately runs at twice the nominal speed, so any bound on step size has to allow for that.

With total 8000 and speed 1000, the test should check exact byte counts at chosen times for each profile. Constant reaches 4500 at 4500 ms. Slow start reaches 4000 at 10000 ms. Drop reaches 7750 at 19000 ms. Bursty reaches 2050 at 1500 ms and 8000 at 7000 ms. Zero speed gives 8000 at 0. Then I sweep 30000 ms in 10 ms steps. Each step must never go backwards and never grow by more than twice the speed per 10 ms, plus one. The sweep must end exactly at the total. A name written "BURSTY" should resolve, while "fast" should not.